In the main window, the commands for importing Quorel text and Quorel OSIS files and the help debug-log entry are not wired to anything. They should work and be enabled whether or not a document is open, so users can import and get diagnostics at any time.

The test in ComandiPrincipale checks that every menu command is in the registry and that its enabled state follows the active document. The set `sempre` lists the commands that are always available, and today it holds only the exit actions and the toolbar popup menus. Once CollegaComandi links the two Quorel import commands through CollegaImportazione, and links HelpDebugLog to a new HelpDebugLogClick, these commands should also be always available. Neither importing nor writing the diagnostic report to the user's documents folder needs an open document.

The cleanest fix is to add FileImportaQuorelTesto, FileImportaQuorelOSIS and HelpDebugLog to `sempre`. Since `sfogliare` is built from `sempre`, they carry over into that set too. The test should pin down that these three stay enabled with no document open. CollegaComandi also creates TSceltaPulsanti on the three toolbars. I should probably check that this does not register any new command names that the registry equality check would miss.